The money condition in the generated triggers is now written in a new form: the type is tested twice instead of being looked up in a list. A database made by the release before still carries the old list form. Today, rebuilding what that release wrote only knows the old date and code conditions. So money columns in an older database do not match, and that database is not seen as coming from the release before. Such databases should again be recognised as that release's own, just as they are for date and code columns.

PreviousCondition gives, for a stored form, the check text that the release before put in its triggers. It has entries for Date and Code. Money falls through to the break with Year, Month and None, because until now the money condition had not changed. CheckOfReleaseBefore starts from today's trigger text. For each form it lists, now only Date and Code, it matches every "WHEN … NOT (new.x IS NULL OR …)" clause and works with new.x. It probably puts the previous condition in place of today's. Since StoredFormCondition now tests the money type as typeof = 'real' OR typeof = 'integer', the rebuilt text for an older database would keep the new wording. A money column would then never match what that release stored.

I give Money its own entry in PreviousCondition. It holds the condition exactly as it stood before, with typeof(%1) IN ('integer', 'real'), the bounds of -100000000000 and 100000000000, and the ten-thousandths rounding half away from nought. Then I add Money to the list of forms that CheckOfReleaseBefore walks. The text must match the old one character for character, so I copy it and do not rebuild it from parts. I also tidy the indentation of the Code string. Whether the new Code wording from the other file also needs its own old form here still needs a look.

A test should take the trigger text of the release before, with a money column in it, and check that it is recognised. The same should hold with date and code columns beside it. A table without money columns should come out just as it did before.